In the personal data panel, the province drop-down accepts free typing. A typed province fills in no postal code, and the printed application then shows a province name with no code. Only listed provinces should be selectable. The DNI width of 9 should also come from one shared definition, not a literal repeated here.

In buildPersonal, cboProvincia is created through dropDown like the other combos, and nothing stops the user typing into it. The postal code is probably filled from the selected list entry. A typed name that matches no entry therefore leaves the code empty, and the print shows the name alone. DataComboBox already exposes setTypingBlocked, so I call it on this one combo only, with a short comment explaining why. I am not disabling typing in dropDown for every combo, because other combos may rely on free text. Keyboard selection of existing items probably still works, but that needs a look in DataComboBox.

Separately, dniBox hardcodes setMaxLength(9). The application file naming and listing code uses the same width. I pull kDniLength from the DNI validator header and use it in both places so they cannot drift apart. Tests should check that cboProvincia rejects typed text and that the DNI box limit equals kDniLength.